The formula object lives under the typesetting area today, and it carries its own evaluation as member functions. Because of that, anything that only needs to parse or display a formula also depends on the whole evaluator. The parsed-formula type should sit with the notation code, and evaluation should belong to the eval layer. Callers such as the 2D and 3D tabulation should keep producing exactly the same numbers.

Right now the tabulation code includes core/typeset/Gleichung.h and, for each grid point, calls g.Berechnen(false, fehler, tp) on the TGleichung after Einsetzen has put the x or z value into place. If fehler is set, the result becomes Rechnungsfehler. Values that reach Zugross are replaced by a neighbouring cell. The step-list walk, Auswerten, is also a member of TGleichung. It reads Terme, Schritte, Schleifenbeginn and BezListe from inside the class, so the equation type cannot be separated from the evaluator. I am moving the header to core/notation and making evaluation free functions that take the equation by reference, declared in core/eval/Auswertung.h. Auswerten gets an explicit TGleichung& and reaches into g's fields. Berechnen and BerechneXZ follow the same pattern.

In this file only the include and the two call sites change. The argument order and meaning stay the same: strict flag, then the error and position out-parameters. The Zugross fallback and the error mapping are untouched. Every other caller has to move as well: the curve tabulation with Berechnen(*l->g, ...) and the condition checks, StartwertZeile with BerechneXZ, the tests, and the benchmark. The benchmark's own helper named Berechnen would now clash with the free function, so it gets renamed. Some of these files also need Rechenfehler.h directly now that the old header may no longer pull it in. The existing loop test, which compares computed values against fixed expectations, should keep passing with only its call updated, and that is the check that behaviour did not drift.